A regular horn sent from a room reaches only that room, but horns are meant to be heard in every room on the platform. The world horn and the plain horn should differ only in price and title, not in how far they reach.

Right now RoomService::horn builds a single Broadcast frame. Its kind is WorldHorn or Horn, taken from m.world, and it carries the sender's number, nickname, room number and text. Then it branches: a world horn goes through sendToRoom for every room in m_rooms, and a plain horn goes only to c->room. That branch is what keeps ordinary horns local. The sensible fix is to drop the branch and always loop over m_rooms. I'll keep the kind in the frame so clients can still tell the two apart and title them differently. I'll also add a short comment saying why both kinds share one path, so nobody brings the local case back.

Pricing probably happens elsewhere in horn and should stay as it is, but I need to check it. A test should send a non-world horn from one room and confirm that members of another room receive it with kind Horn. It should also confirm that the world horn still goes everywhere with kind WorldHorn.